The comment on showHeldPort promises that the entry it selects is named after the device the link holds open. That is not guaranteed, and readers should not rely on it. The comment should describe what the function really shows, including when that can differ.

Right now the comment on showHeldPort says the ports are listed anew and COM's entry is selected, "named after the device now behind the number, which is the one held open". The first half is what the function does: it takes whatever device the fresh listing puts behind COM. The second half is an assumption. The open and this listing happen at different moments. If the numbering shifts in between, the name shown belongs to whatever sits behind the number at listing time. That can be a device other than the one just opened.

I could try to make the function check that the listed device is the opened one. But as far as I can tell it only knows the number, so I probably cannot confirm the device from inside it. I will correct the comment instead: the name is usually the just-opened device, except in that window. The false return, with nothing changed when the number is missing, stays as documented. Any test should pin that the name comes from the fresh listing at COM, and that a missing number gives false and leaves the list state untouched.